Developing a pattern in a shape window takes too long on large pictures, and flood fill is the main cost. Each fill allocates a visited mark for every pixel, reads pixels several times, and touches the image in a way that costs something on every access. Line drawing has the same per-pixel overhead. A finished picture also keeps four bytes per pixel even when it uses only a handful of colours, which adds up across open windows. Fills should be much faster and give exactly the same pixels as today. A picture that is idle and has few colours should be storable more compactly, with drawing unaffected.

Today FloodFill keeps a byte per pixel in a visited vector sized width times height. It pops single seed pixels off a stack and walks left and right one pixel at a time, testing both the visited mark and the border colour. Every border test goes through a lambda that calls the non-const image_.scanLine(y). That non-const accessor detaches, so it pays a reference-count check on every pixel. Each pixel is therefore read several times and written once per span. ThinSegment has the same pattern: it calls scanLine for each pixel it plots, and it calls width() and height() in the bounds test for each pixel.

I want to search first and write last. The search reads through constBits() and a stride taken once, and it records the region as runs per row, kept sorted by left edge. A pending list holds the runs whose rows above and below still need scanning. When a neighbouring pixel already lies in a known run, a binary search finds that run and the scan jumps to its right end. Otherwise an open pixel starts a new run. The visited vector was the guard against a fill colour that is already present, or equal to the border, making the search loop. The picture now stays unchanged until the search ends, so that guard is no longer needed. I considered the classic span fill that writes as it goes, but it would need that guard again. When the search is done, one bits() call detaches once. Each run is then copied from a row prefilled with the fill colour, because memcpy beats a store loop.

Most of the time goes into finding where a run ends. NextBorder compares eight pixels per step with SSE2 when __SSE2__ is defined, masking off alpha so it matches the scalar rule (p & 0xFFFFFF) == border. A plain loop finishes the rest, and it is also the whole path elsewhere. Extending a run leftwards stays scalar because that is rarely long.

For memory, Park converts an RGB32 picture to Indexed8 when it has at most 256 colours. Pixels come in long runs, so I only search the colour table when the colour differs from the previous pixel. Alpha is forced to 0xFF, and the dots-per-metre values are carried across. With a 257th colour Park returns false and leaves the image alone. Any other format or a null image just reports Parked(). Every entry point that writes has to Unpark first: FloodFill, DeviceLine, DeviceArc, DevicePixel and DeviceText. Cls is different because it overwrites everything, so it simply reallocates a fresh RGB32 image. I still need to check that Point, Resize and whatever paints Image() cope with an indexed picture. The header comment on Image() should say it may be 8-bit.

The edge cases are seeds outside the picture (including INT_MAX and INT_MIN), an empty 0×0 image, and a one-pixel image. Two more are a seed on the border, and a fill colour equal to the border, where the interior becomes border-coloured and must not be searched again. The bounds check comes before any row access, so an empty picture returns early. Runs never extend past w-1, because NextBorder stops at w and the left scan stops at 0.

Tests should run a table of bad inputs and count the blue and red pixels afterwards. They should also compare against a plain 4-connected breadth-first fill on random red walls, with blue already scattered in the region. Park should round-trip pixel-for-pixel, and drawing after parking should still work. The benchmark harness gets reshaped to time apply, develop and paint separately, so I can see where the fill gains land.